Every drop-down selector button in the console sets a style sheet on its menu each time the button is laid out. That sheet makes Qt polish the menu and each of its group submenus with a style of their own. Across the many selectors in a console this costs megabytes, even though most menus are never opened. The menu should get its styling only when it first opens. From then on it should still follow the button's current size straight away.

Right now `ToolButtonS1M1::resizeEvent` builds the menu's sheet from the current width and height (item min-width, height, padding, the right-arrow size) and calls `restyle(mMenu, ...)` straight away. Every button therefore carries a styled menu and styled group submenus from its first layout. The groups already get the menu's rules through parenting and carry no sheet of their own. The cost comes from the sheet on the menu itself, so the fix is to delay setting it. In `resizeEvent` I will keep the computed sheet in a member, `mMenuSheet`, instead of applying it. The constructor will connect `mMenu`'s `aboutToShow` to `restyle(mMenu, mMenuSheet)`, so the sheet is set just before the menu lays itself out. The edge case is a menu that has already been opened and the button then resizes. For that, `resizeEvent` restyles at once whenever the menu's sheet is no longer empty, because an empty sheet means the menu has never opened. Restyling every time the menu shows, rather than caching a flag, keeps things simple, and `restyle` probably skips an unchanged sheet anyway; that is worth checking. The header comment should say that the menu is styled when it first opens.

The test should pin down four things. Before opening, the sheet is empty. After `popup` with `WA_DontShowOnScreen`, the sheet holds the expected rules. The first action is then 30 pixels high and the menu is at least 78 wide, which proves the layout really used the sheet. Finally, after hiding the menu and resizing the button to 40 in height, the sheet shows the new height. Setting the font forces the hidden button to lay out.